A statement that is parsed again at every execution also describes its columns again every time. Each describe throws away the column records with their data, indicator and length buffers, then allocates new ones. Repeated executions therefore keep freeing and allocating the same memory. The column records and their buffer memory should be reused from one describe to the next. A very large batch buffer should still not be held on to indefinitely.

Today every place that drops the column list calls `fields_.clear()`. Those places are Parse, InternalDescribe, Close, and the two error paths in DescribeColumn. Each call destroys every TFieldData. DescribeColumn then builds a new record with make_unique, and Allocate fills fresh `buf`, `ind` and `rlen` vectors. For a statement that is not reused, such as one where the parse-skip check in Parse fails, this repeats on every execution. I want a single helper that resets each record and moves it onto a spare list instead of destroying it. DescribeColumn then takes a record from the spare list before it falls back to allocating. Every former `fields_.clear()` call site has to use the helper, including the two error paths inside DescribeColumn, or records leak out of the pool.

The reset has to return a record to the state of an undescribed column while keeping vector capacity. I move the three buffers out, assign a default TFieldData, then clear the buffers and move them back. A data buffer above 64 KiB is freed outright, so one wide fetch does not pin memory. `LongPieces` becomes a std::list so that an empty one allocates nothing. Tests should check that a re-describe after Close or a re-parse yields correct names, types and sizes, with no stale lengths or indicators from the earlier columns. They should also check that a wider column after a narrower one still reallocates properly.